Loaded in-memory result sets hold more memory than they need. After a load finishes, the columns keep the spare capacity that was reserved while filling them. Trimming that capacity today means rebuilding every column row by row, which is slow and doubles memory for a while. Large results should drop to their real size right after loading, cheaply.

Today TMemDataSet::Squeeze walks every column and builds a fresh MemColumn of the same type. It reserves that column's size and re-appends each cell by storage kind: null, int, datetime in ms, real, or raw text. Then it moves the copy back in. Nothing calls it from EndLoad, so after loading the vectors keep whatever spare room Reserve and the appends left. The copy approach also holds two copies of each column while it runs and costs a per-cell switch.

I'd rather have MemColumn give back its own slack. So I'll add a shrink() that calls shrink_to_fit on each of its backing vectors: nulls, ints, reals, arena, offsets and lengths. Squeeze then only loops the columns and calls it. This leaves no chance of getting a cell wrong in the copy, for example the DateTime-versus-Int distinction. EndLoad calls Squeeze after setting rows_ and before going to Browse, so every finished load is trimmed. shrink_to_fit is only a request, so a test should check that values, nulls, text and datetimes read back the same after EndLoad, not exact capacities.